The budget planner dialog shows stored amounts with two decimals whenever they carry pence, so the fields look cluttered next to whole-pound entries. Fields should show plain whole numbers, never exponent notation, and empty for zero. Opening the planner and saving without editing must still leave every stored amount exactly as it was, pence included. A user who never touched a field should not lose precision just by pressing save.

Right now amountText gives two decimals when an amount is at least 0.005 away from a whole number. It rounds to a whole number only otherwise. That exists only so an untouched save reads back the same value through readAmount in submit. If I simply drop the two-decimal branch, a field showing "12" for 12.40 would be read back as 12, and the pence would be lost silently on save. Rounding the display is what the user wants. To keep the round trip, I need another way to tell an untouched field from an edited one.

I'll keep the amounts from amountsOf in a new stored_ list when the dialog is built. In submit, if a field's text still equals amountText of its stored value, I use the stored value directly. Otherwise I parse the text as before. This compares text, so a user who retypes exactly the shown digits also keeps the stored pence. That seems acceptable. stored_.value(i) guards the index, and the header comment needs rewording. A test should pin down that an untouched 12.40 saves as 12.40, and that an edited field still parses normally and reports errors.